The fault-injection tests carry their own copies of three things that other test programs also need: a host callback that answers nothing and allocates nothing, a one-line dispatcher wrapper, and the open, sample-rate, block-size and start sequence. The fuzz target, the module editor test, the LV2 comparison and the benchmarks each repeat some of these, and the copies already differ in small ways. I want these tests to use the same host steps as the rest of the suite, so that a change to how a test host starts an instance is made in one place and every suite follows it.

Right now this file defines `QuietHost` at namespace scope. It writes an empty product string when asked and returns 0 for everything else. It also defines a `Dispatch(e, opcode, ...)` wrapper around `e->dispatcher`. `StartedInstance` sends effOpen, effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged on by hand. `CreateWithAllocationFailing` repeats a shorter version of that sequence at 44100 and never sets a block size. Every test then closes through the local `Dispatch`. The shared header in tests/support already provides `DispatchTo` and `OpenAndStart`, and the benchmarks use both. So this file is one of several that copy what the header offers.

The quiet host is the one piece the header does not have yet. I am moving this file's version there, unchanged in behaviour: empty product string, 0 for everything. This file is the strictest consumer. The whole point of arming the failing allocator is that every refused allocation belongs to the plug-in, so the shared host must not allocate or do anything a host would do for real. That is why I take this version and not the benchmark's `SilentHost`. `SilentHost` copies "vst_bench" into the buffer with strcpy, which would be harmless but is not what "answers nothing" means. I also do not take the fuzz target's private `Quiet`, which returns 1 for audioMasterProcessEvents. Those callers switch to the shared host. That changes the fuzz host's answer to process-events and the product string the benchmarks report. I need to check that neither depends on those answers.

With `QuietHost` in the header, `StartedInstance` becomes `VSTPluginMain(&QuietHost)` followed by `OpenAndStart(e, 48000.0, 512)` when the effect is non-null. The null check stays, because the instance-creation fault test expects `VSTPluginMain` to fail under some allocation failures. Every local `Dispatch` call becomes `DispatchTo` with the same arguments. The optional-float argument in the sample-rate and block-size set-up test stays a float literal.

One real difference comes in `CreateWithAllocationFailing`. The hand-written sequence there skips effSetBlockSize. `OpenAndStart(e, 44100.0, 512)` will set it to 512. I think that is an improvement. It matches what a host does, and `ProcessesSound` should not rely on whatever default block size the plug-in picks. But it does add a dispatch. The allocator is disarmed with `fa::Arm(0)` before that point, so any allocation it causes is not counted against the failing index n. The test's expectations stay valid.

The other callers change alongside. The fuzz instance drops its private host and its hand-written start, and its member `Dispatch` forwards to `DispatchTo`. The module editor test's `ModuleInstance` uses the quiet host and `OpenAndStart`. The LV2-comparison `VstInstance` uses `OpenAndStart` with its sample rate. The benchmarks swap `SilentHost` for `QuietHost`. None of this should change what these tests check. It only moves where the setup lives. I should also confirm that `OpenAndStart` itself only dispatches and never allocates on the test side. Otherwise the counting in `EveryAllocationFails` would pick up the harness.

The existing tests are the check here; I am not writing new ones. The fault-injection suite should still pass as it does now. Instance creation should yield either no effect or an instance without an editor that still processes sound. Editor building should give 27 controls. The sample-rate, block-size, chunk-loading and chunk-saving cases should keep their exact expected values. If any allocation index starts reporting differently, the shared host or start sequence is doing more than the local copies did, and I need to find out why before going further.